The test that checks a failed save leaves the old file intact has two problems. It decides whether to skip by asking whether the read-only folder reports itself as writable, which is not reliable. And if a check fails partway through, the folder stays read-only and the temporary directory cannot be cleaned up. The skip decision should match what actually happens, and cleanup should always run.

Today saveWritesThroughTempFileAndKeepsOldFileOnFailure drops write permission on the subfolder. It then skips if QFileInfo(sub).isWritable() is true. Write permission comes back only in the last statement. That check reports what the permission bits say, not whether a file can really be created there. A process whose rights ignore folder permissions may see "not writable" and then have the save succeed, so QVERIFY_THROWS_EXCEPTION fails. The reverse mismatch is also possible. Whenever any QVERIFY or QCOMPARE fails, the test returns early and the folder is left read-only. Cleanup of the surrounding temp dir can then fail.

I'll move the restore into a qScopeGuard created right after the permissions are dropped, so it runs on every exit, including QSKIP and failed checks. Instead of asking for the permission state, I'll try to open a probe file for writing inside the folder. If that open succeeds, I remove the probe so the folder's file list stays unchanged, then skip. The skip message should say that the vanished-folder case is covered by another test, so coverage is not silently lost. The remaining checks are unchanged: save throws UserError, the old bytes are intact, and only a.ptlx is left in the folder.